The simulated window ignores the redraw flag on slider calls. A program that moves a slider or changes its range without asking for a redraw looks the same in tests as one that redraws, so a real bug, a thumb that doesn't visibly move, can't be caught. The simulation should track where the thumb is actually drawn. Tests should then fail when a position change never becomes visible.

Right now SetSliderRange and SetSliderPos take a trailing bool that goes unnamed and unused. They update sliderPos, clamped with ClampToRange, and SetSliderRange also sets sliderMin and sliderMax. DragSlider also sets sliderPos. So the simulation has a single notion of position, and the redraw argument has no effect. I'll add a second field to SimControl, shownPos, for where the thumb is drawn. SetSliderPos and SetSliderRange copy sliderPos into it only when redraw is true. A range change can clamp the position, so that path needs the same rule. A user drag moves both values at once, since the user sees the thumb where they drop it.

I'd rather track the drawn position than make the simulation reject redraw=false outright. Deferring a redraw and then sending one later is legitimate, and only a position that never becomes visible is the bug. I'll expose it as ShownSliderPos. The test fixture's Pos helper should then expect the shown and actual positions to match, so every existing position check also catches a move without a redraw. A test should cover a move made with redraw off, whose later redraw brings the two positions back together.